A crafted or damaged project file can make rendering go wrong. Layout coordinates near the int limit overflow when they are turned into rectangles. Each element keeps its own smooth-scaled copy of its picture with no overall limit, so many large images can use unbounded memory. Rect construction should stay sane for any stored values, and scaled copies should share one bounded memory budget.

Right now ToQRect hands rect.X, rect.Y, rect.Width and rect.Height straight to QRect. QRect computes right as left + width - 1 and width as right - left + 1 in int, so a stored position or size near 2^31 overflows. I want a single constructor that takes 64-bit inputs and holds the edges within ±(2^30 - 1), which is still far outside any frame. ToQRect goes through it. Callers such as the image element's alignment code and FitRect also need their additions switched to saturating arithmetic, and should build rects through the same constructor rather than calling QRect directly. Otherwise a large m_topOffset or height can still wrap an int before the rect is built.

TScaledImageCache currently holds m_sourceKey, m_size and m_scaled per instance, with no limit across instances. I'll move that state out of the header into a process-wide store with a fixed budget, BudgetBytes, set to 256 MiB. When a new rescale would exceed the budget, the copies drawn longest ago are evicted first, which are probably elements off screen. The store keys its entries by cache instance, so the destructor must remove the instance's entry, and copying has to be deleted so two objects never share one entry. BytesHeld reports the total across the process. Tests should check that BytesHeld never exceeds BudgetBytes after many large draws, that it drops back when caches are destroyed, and that rects built from extreme values keep non-negative widths and clamped edges.